The SQLite sea-table tests repeat one block almost word for word in three places: open the database, read it into a fresh sea, then compare line and entry counts and each entry against the sea that was exported. Each copy has drifted. One compares only six named entries, one skips the status bits, and one checks the line count at the end instead of the start. I want one shared import-and-compare step that every round-trip test uses and that holds all of them to the same full standard. I also want the suite as a whole to be shorter.

Three tests hand-roll the same import. ExportThenImportReproducesTheSea, OddTextsSurviveTheRoundTrip and ALargeSeaRoundTrips each open a CSqliteSeaTable on the database in its own scope and call ReadFromTable with false. They then compare the result with the original sea, but each does it differently. The first walks a fixed list of six names and checks equality and Status() & 0x7C. The large-sea test walks every entry through GetEntriesStartPosition and GetNextEntry but never looks at the status bits. The odd-texts test compares entries per case and checks NrLines only after that loop. None of these differences is intended; they come from copying.

I'll add a file-local helper, Import(back, db, sea), that does the read and the full comparison once. It reads the table in a scope so the connection closes before any checks run. It asserts that the line counts match and expects the entry counts to match. Then it walks every entry of the original sea, asserts that the copy exists, and expects equality and equal masked status. Failure messages carry the entry name, encoded through kelvaro::utf8::Encode, because the odd-texts names include characters outside ASCII that a plain wide-string message would mangle.

I'm walking the whole sea instead of a list of names because a named list can only catch what its author remembered, and the large test already showed that iterating costs nothing. The price is that the first test no longer says how many entries it expects. I'll put that back as an explicit check that back has six entries, so a change that drops entries on both sides still gets caught.

In the odd-texts test, the per-case loop shrinks to a value check with the name in the message, since equality and existence are now covered by the helper. The CaptureOutput object must still be alive around the Import call, so the check that reading printed nothing still covers the read itself. The large-sea test gains the status comparison it was missing, and I expect it to pass, since ExportThenImportReproducesTheSea already held that bit for its entries.

One gtest detail matters. ASSERT_* inside a void helper only leaves the helper, so the caller carries on after a fatal failure. If that happens, later expectations in the test report against a partly read sea. That adds noise but does not hide the first failure. I'll keep the helper void rather than wrapping every call in a HasFatalFailure check, to keep the callers short.

I'll also drop AListWithoutItsClosingRowIsReportedAndKept from this file as part of trimming it. Before I do, I still need to check whether the unterminated-list report and its recovery are pinned somewhere else, so the message about the missing '}' doesn't lose its only test. Afterwards, every round trip in the file should pin the same things: identical line and entry counts, every original entry present and equal, and matching masked status bits. The existing test-specific checks stay: single values, the list's rebuilt text, and the re-export comparison of rows.